The key editor can produce key content that the content check rejects, and the key then stays locked until the user repairs it by hand. In scan code mode the keypad separator key inserts "[PAD,]", and the ISO "<>" key inserts a word the dictionary does not know. Both should insert nothing, as they already do in ASCII mode. In the character display, Backspace after a word such as "[CR]" leaves "[CR", and Delete before one behaves the same way. A whole key word or escaped bracket next to the cursor should be deleted as one unit. The Left and Right keys can also keep extending the selection after a Shift release went to a dialog or another window.

Right now ScanCodeText turns a virtual key into a word. It handles letters and digits through CharacterWord, then looks the key up in kPhysicalWordKeys and kPunctuation and takes WordOfMakeCode of the make code. For kVkPadSeparator it deliberately returns "[PAD,]", and a comment admits that the content check refuses this word until the user replaces it. The ISO "<>" key falls through the same path and gets a word that the dictionary also rejects. So one keystroke makes the content invalid, and the key stays locked until it is mended by hand.

I do not want to hunt down every unusual key one at a time. I will split the naming out into NamingWord and make ScanCodeText a thin wrapper around it. The wrapper returns the word only if ScanCodeOfWord knows it, and returns empty otherwise. That rule covers the separator, the ISO key, and any key nobody has thought of yet. The separator branch in NamingWord then returns empty as well. Its code would otherwise come out as [l], the word of the L key, so it must not fall through to the later lookups.

Deletion in the character display currently removes exactly one byte in both DeleteBack and DeleteForward. The decimal display already deletes whole groups, so the character display should behave the same way for key words and for the escapes "[[" and "]]". I need a tokenizer that matches how the content check reads the text: a complete word from '[' to ']', a doubled bracket, or a single character. I will write this as ContentItems and keep it separate from DecimalGroups. DecimalGroups gives up on any content that is not valid ASCII, and I need this to work on broken content too.

Several edge cases need care. A doubled bracket inside an open word stays part of that word. A second '[' restarts the word, and the earlier stretch falls back to plain items. An unfinished word at the end, like "a[CR", is just characters, so Backspace removes only the "R". With the cursor inside a word, no item ends at the cursor, so I fall back to a length of 1 through max(1, …), and "[Delay5]" loses a single character. The caret column has to stop at 0 when the window has scrolled, while the cursor still moves back the full length of the word.

Shift tracking is a separate problem. shiftHeld comes from m_state.shiftReleased, which only KeyUp resets. If the Shift release went to a dialog, that memory goes stale. I will take the Shift state from event.shift on every key-down and refresh shiftReleased from it. KeyUp still ends "Shift held" until the next key-down arrives.

The tests need a few changes. The separator sequence should expect "[PAD*][Enter]". The ISO key should give "" in both modes. The dictionary test's count of keys with words drops from 100 to 99, and 0x56 should be checked as absent. A sweep over all 256 virtual keys should confirm that every non-empty ScanCodeText is a word the dictionary knows. A table of deletion cases should pin down: Backspace and Delete next to [CR]; next to escaped brackets; inside a word; after an unfinished word; scan code words such as [F1] and [{]; and the scrolled-caret case. Separately, the ShiftLevel command in the edit commands also needs its caret placed after the inserted word in the decimal display, and that is handled there.